When a surcharge on a basement wall starts beyond the right edge of the drawing frame, the drawing still adds a dimension line for that start distance. It measures a span that is not drawn and clutters the sheet. A dimension should only appear when what it measures lies inside the frame.

In Draw_Surcharges, the start-distance dimension for load i is drawn from face to x1 whenever l.AuflastAnfang[i] exceeds 0.01. The span dimension that follows already checks x2 against g.xr, but the start dimension never looks at the frame. So a load whose start lies past the right edge still gets a dimension chain that runs off the drawn area. I am adding a second condition: face + l.AuflastAnfang[i] must not exceed g.xr. I test the raw start position rather than x1, because x1 may be clipped to the frame, and a clipped value would hide the case I need to catch.

There is a boundary case. A start exactly at g.xr still gets its dimension, since the test is <=. The row offset for i == 1 still depends on whether load 0's start dimension exists, and it reads only drawn(0) and AuflastAnfang[0]. It probably needs to look at the same frame condition, or the second row could be offset for a dimension that is not there. A test should use one load starting inside the frame, one starting exactly at the edge, and one beyond it. Only the last should lose its start dimension.